A restart can fail. On a busy machine the new instance can start before this one has given up the instance lock and the running caption. It then finds a running instance and does not take over. The old instance should step aside before it starts the restarter. If the restarter cannot start, the old instance should become the running one again.

Today DoRestart stores the restart date and calls StartRestarter. Only once that succeeds does it call GiveUpInstance and giveUpRunningCaption. The new instance checks the lock, then the class and caption. If it gets that far before we return from starting it, it sees us still holding everything and takes us for the running instance. So the release has to come before the start. That creates a failure path that did not exist before. If StartRestarter throws, we have already let go of the lock and the caption. Restarts needs a way to reacquire the lock, and the view needs a way to restore the running caption, so the interface grows a counterpart to giveUpRunningCaption.

One edge case: another program may take the lock in that window. Reacquiring then reports HeldElsewhere. I can't refuse to keep running at that point, so I log a warning and carry on. I still restore the caption and the commands, then rethrow as before. A test should pin down the order (lock released and caption dropped before the restarter starts). It should also cover both failure outcomes: the lock taken back, or held elsewhere with the warning logged.